In the piano notes view, a mouse drag can orbit the keyboard and staff to any angle. Once it is turned far enough the staff becomes unreadable, and the learner can't recover the readable view. Dragging should stay within a modest range of the picture's own camera.

Right now CPianoNotes::Make places the camera with SetCamera, far enough back to fit the whole keyboard. Nothing then stops a left drag from turning it. CCamera::LeftDrag simply adds to m_yaw and m_pitch, so the angles grow without bound. The scene is going to get a way to cap the orbit relative to the camera last given to SetCamera: CSpacePainter::SetOrbitLimit passes the cap to the camera, and the default is no limit, so other pictures keep orbiting freely. That makes the change in this file a single call right after SetCamera. It could as well come before, because the limits are only measured from that home camera when a drag is clamped.

I'll put the values on the class as kMaxOrbitYaw and kMaxOrbitPitch, 35 and 25 degrees, so they stay next to kCameraDistance. I'll add a comment saying why the turn stops there. An enormous drag is the case to cover: the pitch must clamp within its limit of home. A scene test that drags by thousands of pixels should pin that down. It should also check that a reset returns the home pitch, distance and eye.